The token tool tests have two ways of running varnholt-token. One helper pipes its output and insists on exit status 0. The bad-command-line test has its own separate lambda that shells out through system(), sends output to /dev/null and decodes the status by hand. I want a single way to run the tool that takes whatever exit status is expected, so refusal cases and success cases are checked the same way. When a run fails, the message should show the arguments and the raw status.

Right now run_token_tool builds the command from VH_TOKEN_PATH and opens it with popen. It reads the first output line and checks that pclose returns 0. BadCommandLinesAreRefusedWithTheirStatus does not use it. It defines a status lambda that calls system() with the output redirected away, turns the result into WEXITSTATUS or -1, and compares it to 2, or to 1 for the unreadable key file. This is duplication, and it is probably there only because run_token_tool could not expect anything other than 0.

My plan is to give run_token_tool an int status parameter that defaults to 0, so existing callers don't change. Instead of requiring pclose to return 0, I check WIFEXITED(rc) && WEXITSTATUS(rc) == status. The failure message names the args and the raw rc, which makes a signal death easy to spot. Comparing the raw pclose value to 0 was only correct for status 0. For any other expected code the value has to be decoded, which is why I use the wait macros. After that the lambda goes away, and the loop calls run_token_tool(args, 2), with the nonexistent key case expecting 1. The helper still returns the first line, and bad-usage callers simply ignore it. One difference is that stderr is no longer silenced, because the redirect was part of the lambda's command. Usage text will therefore show up in the test log, which I can live with. The test should still require exactly status 2 for each malformed command line and 1 for the unreadable key.